Building a catalogue page uses far more memory than the answer it produces. Every full vod row of the page is loaded and kept alive while the selling flags are read from the broker, along with copies of the titles, and only then is the JSON written. For large pages this peak can be many times the size of the final text. I want peak memory during a build to stay close to the size of the answer. The output bytes must not change, and neither must the ordering, the broker-first error behaviour, or the vanished-row errors.

Today `page_rows` returns a `std::vector<Vod>` holding every whole row of the page. On a small page it looks each row up by rowid. On a large page it walks the whole table into a `placed` vector of optionals and then moves those into the result. `build_catalogue` also copies each entry's title into `page_titles` and builds a name-to-flag map from the rows. It then calls `read_selling_flags`, and only after that does it dump each entry, freeing each `Vod` once its text is written. So every full row of the page is live across the broker call, and that is the peak I want to cut. The rows have to wait only because one value, `selling`, is unknown until the broker answers.

My plan is to turn each row into its final text as soon as it is read. I make `page_rows` a template that hands each row, with its page position, to a visitor, so no vector of rows is ever built. A small `PageText` class then dumps each entry with `selling` set to false and trims the `"false}}"` tail off the text. It keeps the remaining text in one shared buffer as an offset and a length. It also stores a pointer to that vod's flag in an `unordered_map<string,bool>`. Pointers to map elements stay valid across rehashing, so they can be held safely. After the broker fills the map, `answer()` puts the pieces back together in page order, appending `true}}` or the saved tail. I prefer this to keeping a lighter struct per vod, because the text is what we need in the end and storing it directly avoids a second representation.

The trimming only works if `selling` is the last key inside `metadata` and `metadata` is the last key of the entry. Then the dumped text really ends in `false}}`. With sorted object keys the first condition holds, since "portugueseTitle" sorts before "selling". I still need to check the Json type's key ordering and the keys `arrayMinimal` emits, to confirm that "metadata" sorts after them all. Otherwise the resize would cut into the wrong bytes. The dump arguments (`-1`, `' '`, `false`, replace) stay the same, so invalid UTF-8 is still replaced as before.

A few edge cases need care. Vods without a name get a null flag pointer and always print false, as they did before. Vods that share a name share one map entry, which matches the old `flags.at` lookup. On the large path, rows now arrive in table order and are placed by position, so the page order comes only from `entries_`. A missing row is now detected when the walk finishes with `next < wanted.size()`. The error then names the first missing rowid in table order rather than in page order, which is fine because the message format is unchanged.

For failures, the whole page must be cleared when an exception leaves the try. `clear()` empties the entries and the flags, so `read_selling_flags` still runs on an empty map before the rethrow, which keeps the rule that the broker is judged first. `clear()` leaves `texts_` in place, but nothing reads it on that path. The titles no longer need copying, because the visitor reads `chosen[i].title` while `chosen` is still in scope.

A test should check that answers are byte-identical to the old encoding. It should cover a mix of selling and not-selling vods, null and non-null titles, unnamed vods, duplicate names, and titles with invalid UTF-8. It should exercise both the per-row lookup path and the whole-table path on either side of the `chosen.size() * 16 <= table_rows` threshold. It should also confirm that a vanished row still raises an error and that a database failure still lets the broker be consulted first.